The messenger factory keeps its own process-wide override pointer, unlike other services, so a test double left in place by one test can leak into the next. Tests should swap the factory the same way as other services, and isolating a test should clear any earlier double.

Right now MessengerFactory::current() returns a function-local static XmppMessengerFactory unless a file-local chosenFactory pointer was set through setCurrent(). The test fakes set that pointer in their constructors and clear it in their destructors. Nothing else resets it, so the general test isolation cannot see it, and it does not follow the pattern the other services are moving to. I am routing current() through ServiceRegistry::get<MessengerFactory> and passing a factory lambda that builds an XmppMessengerFactory on first use. A test double registered with replace() then takes precedence, and reset() takes it back. I am dropping setCurrent entirely rather than keeping it as a thin wrapper, so that there is one way to override.

The header comment needs rewording. Every fake, meaning FakeMessengerFactory, QuietXmppFactory and RecordingXmppFactory, has to call ServiceRegistry::replace with itself and then with nullptr. The registry tests should pin down three things. A replacement is chosen ahead of the built-in factory. Clearing the replacement falls back to the built-in one. The built-in factory is made only once.